The conversation-list update is spliced cheaply only for sockets using the JSON parser. For those, its text is built from the per-conversation texts the store keeps. For MessagePack sockets it is still built as a whole Json object and packed from scratch, so every list broadcast re-encodes every conversation's summary. That cost grows with the number of conversations. MessagePack clients should get the same splice-from-stored-encodings treatment. The bytes they receive must be identical to what the parser would have packed from the full object: same keys, same order, same integer and string widths.

Today encode_list_update has two branches. For JSON it calls envelope_head(kListUpdated), appends the list via append_conversation_list_text, and closes the brace. For MessagePack it builds a Json message holding jsonrpc, method and params, with params coming from conversation_list_json, and hands the object to sio::EncodedArg. That second path rebuilds and repacks every summary on each broadcast. The text path exists precisely to avoid that work.

The fix is to have envelope_head take the parser. In MessagePack it writes a map header of 3, then the string keys and values "jsonrpc", the version, "method", the method name, and "params". Each is packed through Json::to_msgpack so the string width encoding matches what the parser would choose. No closing is needed, because a MessagePack map has no terminator. Then encode_list_update uses one buffer for both parsers and branches only on how the params are appended: a new append_conversation_list_msgpack for MessagePack, returning EncodedArg::from_msgpack, and otherwise the existing text path. The keys already go in ascending order (jsonrpc, method, params), which is why the old Json object produced the same order.

The list side needs a MessagePack counterpart of append_conversation_list_text. I can factor out the split of head members before and after "items" so both encoders share it. list_head should itself erase "items", so an `extra` carrying that key cannot clobber the spliced array. The store's entries must keep MessagePack bytes for each summary alongside the JSON text; that part of the store still needs a look. The array header for items must switch width once there are more than 15 entries. The outer map's member count must include "items".

Tests should check, byte for byte, that the spliced MessagePack equals to_msgpack of conversation_list_json. The cases should cover every integer width boundary, negative fixints, floats, nulls, nested maps wider than 15 entries, arrays longer than 15, strings at the 31/32, 255/256 and large boundaries, unicode, and an absent title. They should run after each write so cached encodings stay fresh. The existing JSON-text equality check stays alongside.